The simulated machine can only be changed by editing its whole description file, which is tedious when a test or a person wants to flip one value. I want `kestrune-machine set <JSON pointer> <value>` to change a single field of the host machine. It should refuse misspelt paths and invalid values, leave the machine untouched when it refuses, and exit non-zero on failure. Requests to delete files at the next restart should also be recorded on the simulated machine, so tests can check them. Finally, the machine-location test should stop leaving its temporary home folder behind.

Today the machine tests cover defaults for short descriptions, concurrent processes changing the machine under the lock, and where the host machine folder lives. There is no way to address one field of a MachineDescription by path. A test or a person has to rewrite the whole description or go through a typed change callback. The header already needs such addressing: the new changesAfterDiskpartRun fault maps a JSON pointer to JSON text "as SetDescriptionField takes them". So the by-path setter and getter, and a command-line front end over them, have to exist and be pinned down here.

I am building the setter on the JSON form the parser and formatter already produce, not on per-field setters. A pointer into that JSON, followed by a re-parse through ParseMachineDescription, reuses every check the parser makes. One example is the rule that a letter is a single character. A hand-written switch over fields would duplicate all of that and drift as fields are added. The value is JSON text. A bare word such as clean is not valid JSON, so I treat it as a string; otherwise setting diskpartFailCommand from a shell would need awkward quoting. A misspelt key must not be added silently, because the parser would ignore an unknown key and the user would believe the fault was set. So the pointer has to resolve to an existing member. If the re-parse fails, the caller's description must not change. The test compares FormatMachineDescription before and after two refused sets: one with a bad field name, and one with "EF" as a recorder letter. I expect that second one to fail the one-letter check, but that still needs a look.

The tool test points KESTRUNE_MACHINE at a temporary machine and runs the installed binary twice. The first run sets /users/0/interactive to true. The second sets /disks/2/present and should fail, probably because the default machine has no third disk. std::system returns the raw wait status, so an exit code of 1 shows up as 256; I expect exactly that. Afterwards I unset the variable and read the machine back to confirm the first change was written.

For restart deletes, the program's cleanup code needs a simulated backend. It takes a Machine and, for each wide path, appends the UTF-8 form to the new pendingRestartDeletes. The order is kept and duplicates are kept, since the real call queues every request and the simulated machine never restarts. The test covers accented characters. In the expected string I break the literal after each \xA9 escape, because otherwise "\xA9c" would pull the following c into the escape. A Machine whose folder does not exist must make DeleteAtRestart return false rather than create the folder.

The location test currently builds its home from the temp directory plus the pid and removes it as its last statement. If the test stops before that line, the folder stays behind, and a reused pid would then start from stale state. Switching to a TempFolder from the test support ties the cleanup to scope, so I can drop the trailing remove_all.

The header and the JSON reading and writing in the other files carry the new fields: partition faults, inDeviceTree, diskpartFailRun, unloadHiveFailures, systemDrive and diskpartRuns. Only the pending deletes and the by-path access are exercised in this file. The other fields get their own tests where they are used.